The POP3 session's per-message accessor is named `status`. That reads like a mailbox status query, yet callers use it to get one message by number and read its subject. Give it a name that says it retrieves a message, so tests and other callers read correctly.

Today the tests call `pop.status(n)->subject` after `authenticate` reports the message count. In apopAndPlainLoginsSeeTheSameMailbox they expect message 2 to have subject "two". In deletionsAreCommittedOnlyAtClose a fresh session expects message 1 to be "b". The return value is pointer-like and carries a per-message `subject`, so the call works on one message, not on the mailbox as a whole. The name `status` suggests a summary query, which is misleading. I am renaming the method to `fetch` in `Pop3Session`, where its declaration and definition still need a look.

I prefer a clean rename to keeping `status` as an alias, because two names for one operation invite confusion. Every caller has to move with it, including the mail-check server test that reads messages 1 and 2. I should also search the rest of the project for other uses. Behaviour stays the same, so the existing assertions keep pinning it down. With 1-based numbering, message 2 must still be "two" across APOP and plain logins, and message 1 must still be "b" after deletions are committed at close.